The CLI's inspect command reads learnt distances only from the program's own folder. When the program is installed somewhere read-only, add-jobs and the window store learnt distances in the user's data folder instead, so inspect misses them. Inspect should read distances from the same place the rest of the program uses.

ProgramFilesFolder lives in the anonymous namespace of the add-jobs command's file. It returns the application directory when that directory is writable, and otherwise creates and returns the AppDataLocation path. InspectCommand cannot call it, so it passes QCoreApplication::applicationDirPath() straight to Distances.SetUserFolder. On an installed package, the learnt distances that add-jobs saved in the data folder are then invisible to inspect. I move the function out of the anonymous namespace, keeping its body unchanged, and declare it in the header inside kvn with a comment. Inspect uses it for the distances folder only. I don't copy the logic into inspect, because a second copy could drift.

The SiiDecrypter keeps the application directory, since what it looks for probably sits beside the executable and not in user data. Calling the function from inspect can now create the data folder as a side effect, which is acceptable. A test should set up a non-writable program folder and check that inspect picks up distances written to the data location.